The printed chart marks only the stretches where the tone was missing. Stretches where the tone was present but doubtful are not shown on paper and get no legend, so someone reading a printout cannot tell which parts of the trace to trust less. The recording facts now carry such stretches, and the EDF outputs will carry them too. The paper printout should mark them as well, telling them apart from stretches without tone, and explain them in the page header without the header running off the page.

Right now `stripMarks` walks only `settings.facts.linesWithoutTone`. It clips each (from, count) stretch to the strip's span, which runs from `strip * n` to the smaller of `first + n` and `m`. It then turns the clipped part into strip-local points through `pointsPerValue`. `header` adds the without-tone legend to the scale line only when that list is non-empty. It adds the sound-lost legend, keyed on `droppedAfterLines`, right after it on the same line, and the "Name / Date of birth" line stands alone. The facts now also hold `linesWithDoubtfulTone`, filled by the tone marks in the stretch tracker and the painter, and nothing on paper shows it.

I will make the clipping loop a small lambda and run it over both lists, passing a `doubtful` flag into each `render::PaperMark`. The two kinds then share one clipping rule and cannot drift apart. This assumes `PaperMark` takes a third boolean field and that the paper printer draws doubtful marks differently and offers `doubtfulToneLegend`. Both still need a look in the render code. Marks are no longer ordered by position, since all without-tone marks come before all doubtful ones. I expect the two lists not to overlap, but whether the printer relies on sorted marks needs checking.

For the header, three legends beside the scale would run off a page. The doubtful legend goes beside the without-tone legend, and the sound-lost legend moves onto the shorter Name/Date line. Both stay conditional on their lists being non-empty, and the header still has the same number of lines. A test should cover a doubtful stretch that crosses a strip boundary, checking that it is clipped into each strip with the flag set. It should also check the header text with each list empty or non-empty.